When a cascade is designed with a finite op-amp gain-bandwidth (--gbw), each section's parts are still computed for ideal op-amps. The real op-amps then shift every section's f0 and Q, and all the tool does is add a warning note. Sections should instead be pre-distorted so that, with the given single-pole op-amps, they actually realise their target f0 and Q. This should be the default whenever --gbw is given. Users need a way to turn it off with --gbw-compensation on|off, and using that option without --gbw should be rejected with a clear message.

Today cascadeOf reads --gbw into cascade.options.gbwHz and choices.gbwHz and does nothing more. designCascade builds every section for ideal op-amps, and cascadeNotes raises a GainBandwidth note whenever gbwHz falls below neededGainBandwidthHz. CascadeOptions is gaining a gbwCompensation flag that defaults to true, and designCascade will pre-distort sections when gbwHz > 0, so the command line only needs a way to set that flag explicitly.

I'm adding a gbwCompensation string to OptionTexts and declaring "--gbw-compensation" in declareChoices, grouped with --gbw and checked with oneOf({"on", "off"}). It stays a string rather than a plain boolean flag so that an empty value means the user didn't pass it. That way the library default of true applies when the option is absent, and a given value maps to cascade.options.gbwCompensation = (text == "on"). If it is given without --gbw, I'll return "--gbw-compensation: only with --gbw". This mirrors how --fit-seconds is refused without --fit, and it avoids quietly ignoring an option that could have no effect.

kDesignOptions has to grow from 17 to 18 entries, and the new name goes right after "--gbw". firstDesignOption walks that array, probably to spot design options used where no design is made, so leaving it out would let the option slip through unflagged. The help text should say that "on" is the default. For tests, I want to pin down three things: without the option the library default (compensation on) is used; "off" sets gbwCompensation to false; and passing the option without --gbw gives the error message. The oneOf transform should already reject any value other than on or off.